When installing a key on a server fails, the sidebar banner shows ssh's diagnostic exactly as the host sent it. It may contain newlines, bidirectional control characters or hundreds of characters, so the banner can break across lines, display reversed text or overflow. It should be quoted the same way every other banner quotes a host's message.

Right now installKeyBanner returns result.error().message unchanged on failure. That message is ssh's own diagnostic, which is the remote host's text: any length, and it can hold anything. Other banners already pass host messages through bannerQuote with bannerReasonColumns as the width, so the install-key path just needs to do the same. I'd rather reuse that helper than write a special sanitiser here, because then every banner shows host text in one consistent form. The success branch stays as it is.

The test should feed in a diagnostic with a U+202E override, a newline, 300 'x' characters, and the "(publickey,password)." tail. It checks that the override becomes U+FFFD, that the start and the end both survive, that the middle is cut with an ellipsis (U+2026), that no newline remains, and that the length is at most bannerReasonColumns. The short "Aucune clé" case should still come out unchanged.